The packed triangle row path recomputes setup that its caller already works out: the plane frame and the vertices' min/max extents. That is wasted work and register pressure in a hot rasterization loop. It should reuse the caller's results and produce identical pixels.

Today PackTriangleRows derives x0, y0, d1x, d1y, d2x, d2y and inverseArea from the fixed-point vertices itself. It also computes minX, maxX, minY and maxY from a.fx..c.fy, probably to decide something about the triangle's extent later in the row loop. The comment above it says this function is kept apart so the general loop's values do not crowd its registers, so carrying redundant locals here works against that. I will gather the frame into a small PlaneFrame struct that can be built the same way wherever planes are set up. I will also pass the caller's extent decision in as a bool `near` instead of recomputing the bounds.

The declaration and every call site of PackTriangleRows need the new argument. RasterizeTriangle probably already has the vertex bounds and should compute `near` from the same test the old minX..maxY code fed. Degenerate or zero-area triangles must still be rejected before the frame is built, since inverseArea would be infinite. A test should pin down that output is bit-identical for triangles on both sides of the `near` condition, in both RGB565 and the other formats, and with perspective and affine q.